The watch config file has no way to say where the built-in web pages should listen. An operator running the watcher as a service needs to set that listen address in the config, for example an IPv6 loopback with a port. The address must be read like every other key.

The watch config reader already fills `WatchSettings` from keys such as `every_minutes`, `keep_days`, `history` and `port`. The test that reads every key writes a file containing all of them and checks each optional field. The web pages for the caller and overview views are arriving, so the service needs a listen address. That address belongs in the same file, as a quoted string `http`, stored in an optional `c.http`. It is handled like `history` and `port` rather than split into host and port keys. An address such as "[::1]:8080" stays as the operator wrote it, and parsing is probably left to whatever starts the server.

The test should pin that the bracketed IPv6 form with a port survives unchanged. That catches any reader that splits on colons or drops brackets. The reader itself, and probably the code that merges config with command-line flags, still need the new key. An unknown-key error presumably fires today if someone writes `http`.